Archive save and check hash every file of a year with SHA-256 for the manifest, but that hashing calls OpenSSL directly from the archive code. So the archive feature cannot build or run on Windows, which has no OpenSSL here. I want one SHA-256 in the crypto layer that both platforms provide. It must take a file in pieces as it is read, so a whole year need not sit in memory, and every piece size must give the standard digest.

On Windows this file wraps CNG. It has an Algorithm handle holder plus the succeeded and writable helpers in an anonymous namespace inside dz::crypto::platform, and it offers one-shot digests such as sha512. That suits short inputs, but archive checksums are summed while files stream through libarchive. So I am adding a streaming Sha256 in dz::crypto with a pimpl State. The OpenSSL side gets a matching State around an EVP_MD_CTX. The archive code then keeps only a thin Checksum that lower-cases crypto::hex_upper of the result, and it drops its own EVP use. The class lives in dz::crypto, not in platform, so here I close the platform namespace, define Sha256, and reopen it. The anonymous-namespace helpers still resolve because this is the same translation unit.

State owns a BCRYPT_HASH_HANDLE and destroys it in its destructor body. That runs before the Algorithm member goes away, so the hash never outlives its provider. BCryptHashData takes a ULONG length, so add feeds at most 1 << 30 bytes per call, which needs <algorithm> for std::min. An empty view makes no call at all. finish writes the 32-byte digest, and any CNG failure throws runtime_error. The test should hash the published vectors in pieces of 1, 55 and 4099 bytes, including the million-'a' message, so that piece boundaries that do and do not line up with the 64-byte block both give the same digest as the one-shot form.